Two import paths each carry their own copy of the same chunked-commit loop, which clamps the chunk size and runs one transaction per slice of rows. The copies can drift apart. Both should share one chunked-import behaviour, so that large imports commit per chunk and keep the chunks already committed when a later row fails.

Right now importRows clamps chunk to at least 1. It then walks the JSON rows in slices of that size and wraps each slice in c.transaction, preparing and executing the statement once per row. upsertChunked in the other file repeats the same loop over a QList. Two copies of the bounds arithmetic, with the std::min end and the max-with-1 clamp, invite a fix landing in one and not the other. The loop belongs beside transaction on Connection, as a template that takes a row count, the chunk size and a per-index callback, so both callers shrink to their per-row body.

Edge cases to keep: a chunk of zero or below becomes 1, an empty array opens no transaction, and the last partial chunk ends at count. If a row throws, transaction rolls back only the current chunk and rethrows, so earlier chunks stay committed. importRows still returns rows.size(). The Connection header now needs <algorithm>. A test should pin down that a failure mid-import leaves whole earlier chunks in the table and none of the failing chunk.